The unit tests have piled up cases that check the same thing twice. The projection tests, and others like them, repeat pixel checks that other rows already imply, and they keep whole tests whose behaviour other checks probably already cover. This makes the suite slower to read and to keep up: changing one rule means fixing several near-identical expectations. I want each test file cut down to one clear check per distinct behaviour, without losing coverage of anything that can really go wrong. The file's opening comment should still describe what the file tests.

The projection test file does three things now. It runs a table of hand-worked pixel cases through Projection::toPixel. It checks that NormalisedView brings alpha into the range from -90 to 270, and it checks AxisLengthsOf. Next to these sit a linearity test, PixelsGrowLinearlyWithTheUnits, and a test of ViewForDrawing for the Zeichne commands. I am trimming the same way across the other test files, so here I go through each check and ask whether another one in this file already forces the same behaviour.

In the pixel table, "x2 goes right" and "x3 goes up" check single axes. The row for (2, 3, 4) already fixes both directions, and the origin row fixes the centre. So if either axis had the wrong sign or scale, that row would fail too. The end of the x1 axis at (12, 0, 0) is only the unit x1 step times twelve, and the unit x1 row already pins that step. "alpha 0" is one more angle among 90, 180, -45 and 265, which already cover the cosine and sine signs in several quadrants. "shift up moves everything up" is covered by the "units and shifts" row, which uses a positive horizontal shift and a negative vertical shift together with non-default units. I keep the picture-size rows, because those are the only ones that test the square-centimetre scaling on small, wide and tall pictures.

PixelsGrowLinearlyWithTheUnits checks that doubling the units doubles the distance from the middle. That is a property of the same formula the table checks by exact pixels. The "units and shifts" row already fails if the units are applied wrongly, so I drop the property test and do not add another table row in its place.

For the angle normalisation, the case 135 to 135 only checks that an angle already in range is left alone. Several pixel rows at alpha 135 would notice if such an angle were moved. The cases I keep are the boundaries 270 and -90, one value wrapping each way (275 and -95), and a wrap by more than one turn (630). That is where an off-by-one in the bounds or in the modulo would show. Now the loop has a single statement, so its braces can go.

The ViewForDrawing test is the one I am least sure about. It pins four things. Without a stored view the default alpha is 135. "Zeichne mit Standardeinheiten" before any drawing behaves like plain "Zeichne". A stored view is used as it is. The standard-units variant gives alpha 135, ley 1 and a horizontal shift of 1. Before I remove it, I need to check that these choices are exercised somewhere else, probably in the command or drawing tests. If they are not, the test should move there rather than vanish. It should not be lost just because this file is about the projection.

The opening comment lists the normalised angle, axis lengths, header and storage. Once the storage test is gone that list is out of date, so I reduce it to saying the file checks known pixels and the view's own arithmetic. AxisLengthsFollowUnitsAndShifts stays as it is, including the degenerate case where x1 collapses to 0 and x2 takes kLongestAxis. Afterwards the suite should still build and pass, and every behaviour should keep at least one exact check.